The bank scan command currently goes through the whole job machinery just to read a bank, then copies each decoded zone's key and velocity ranges into a separate list before checking it. The bank check should take the bank's decoded zones directly, so that the scan and info commands can read a bank without building a job.

Right now checkBank takes a vector of ZoneRanges, a small struct this header declares with key and velocity low/high bytes. The scan command's examine fills that vector by copying zoneKeyLow, zoneKeyHigh, zoneVelLow and zoneVelHigh out of ctx.art for every zone. The ZoneArticulation already holds those values in parallel arrays with a zoneCount, so the struct is only a second copy of them. I'll drop ZoneRanges, include tti/articulation.h, and have checkBank take a const ZoneArticulation&. The loop then runs to zones.zoneCount and reads each array at z. It still indexes bank.zoneSample[z], which it already did with the old vector.

Promoting the values to unsigned before the comparison leaves the messages printing numbers, as std::to_string does for bytes too. The empty-range tests are the same strict greater-than as before, so a range whose low end equals its high end still counts as valid.

Callers change too. examine and runInfo load a SampleBank and a ZoneArticulation through loadBank instead of a JobContext. Other callers of checkBank probably need a look.

A test should pin three things. A zone whose key low is above its key high yields the "empty key range" line. A zone whose velocity low is above its velocity high yields the "empty velocity range" line. Ranges with equal ends yield no problem.